The sources do not follow one layout. Some files put template headers on their own line and others do not. Some wrap long lines and some run well past the column limit. Trailing comments, macro continuation backslashes and namespace-closing comments are aligned differently from file to file. Every edit now picks up unrelated whitespace churn, and a formatting check cannot be enforced because it would fail on existing code. The whole tree, including the export-table publishing header, should match the project's clang-format style, with no change in behaviour, so that formatting stops being a review topic.

This header builds the publishing side of the export table: TypeText, the detail helpers ArgumentFrom, ResultOf and MakeInvoker, the ClassPublisher template, PublishFreeFunction, PublishClass, and the VELK_PUBLISH_* macros. The code itself is fine. Its layout is what is off. Template headers such as "template <class T>" sit on their own line. Some statements run past the limit, for example the one-line Add body, while ArgumentTexts is spread over three lines. The macro backslashes are aligned to a narrower column than the longest macro line, so some of them stick out. Other files have the same issues: misaligned trailing comments in the ExportTable structs, two spaces before "// namespace" in a test, single-line for loops, and long constructor initializer lists.

The cause is that no formatter has been applied consistently. Rather than hand-fixing this one header, I'll run clang-format over the tree with the project style. That style probably keeps the template header on the declaration line, uses a 120-column limit, allows short functions on a single line, and aligns escaped newlines to the limit. Fixing things by hand would leave the next edit free to drift again, and it would never make an automated check possible. Running the tool over every file at once keeps the noise in one place, so later history holds only real changes.

The main thing to check is that the output stays semantically identical. Here that holds. Joining "template <...>" with its declaration changes nothing. Neither does re-wrapping the lambdas passed to MakeInvoker, or putting the VELK_PUBLISH_CLASS parameter list on a continuation line. The output has two odd spots. In MakeInvoker the immediately invoked template lambda now ends with its closing brace on one line and the "(std::index_sequence_for<A...>{})" call on the next. Inside the VELK_PUBLISH_CLASS macro, the parameter now reads "ClassPublisher<Class> & publish" with spaces around the ampersand. Both are just how the formatter lays out these constructs. The call still binds to the lambda, and the parameter is still a reference. I'll leave them as they are and not fight the tool with local overrides.

The macros deserve a second look. Their backslashes must stay the last character on each line. The continuation lines must still join into the same token sequence, or the VELK_PUB_* expansions inside property lists and the __LINE__-based names in VELK_PUBLISH_CLASS would break. Re-aligning the backslashes only moves whitespace before them, so the expansion is unchanged. The same applies to NEPHORA_RATIO in the benchmark header.

The same pass changes the other files too. The CloudInterface publish block collapses to one line. The benchmark registrations re-wrap after the call's opening parenthesis instead of after the "=". The noise test's loops gain line breaks. Comments are realigned in the export table's declarations. The Camera copy constructor's initializers are packed onto fewer lines. A stray blank line in the camera source is dropped. None of these should change generated code. I should still look over any file the formatter touches inside string literals or preprocessor logic, and I don't expect it to.

For verification, the full build and the existing test suite must pass unchanged. The export-table tests matter most, because they exercise MakeInvoker, ArgumentFrom and the published signature strings. Nothing in the signature text, such as TypeText's output or the " __cdecl " spelling, is touched. A formatter dry run over the tree should then report no differences. That is the condition a CI format check can pin down from now on.